The check in `Exists` that a path names a regular file is written out inline with its own `stat` call. Meanwhile the class already keeps similar path and handle checks as private helpers. The behaviour should stay exactly as it is, but the check should live with those helpers so the rules sit in one place and are easier to read.

Today `Exists` stats the path and returns false if `stat` fails or the mode is not `S_ISREG`. Only then does it try an `fopen` probe, so a missing path, a folder, a device or a pipe all yield false. `IsOpenable` looks like a candidate to reuse, but its condition is the opposite case. It returns true when `stat` fails, because a path that does not exist yet may still be opened for creation. Reusing it in `Exists` would report missing files as existing.

So I want a separate private static helper, next to `IsOpenable` and `IsRegular(FILE*)`. It will return true only when `stat` succeeds and the mode is regular, and `Exists` will call it and keep the `fopen` probe after it. This is a pure restructuring, so callers need no change. Tests should pin down that `Exists` stays false for a nonexistent path and for a directory, and stays true for a readable regular file.